The steps command reports every call's rate as a whole number of hertz that assumes a 1 MHz clock. A PAL tune shows "50 Hz" and a latch of $4025 shows "60 Hz", but the real machine runs at 985,248 Hz, so these rates are wrong. A song whose init never sets the CIA latch also shows a rate taken from a cleared latch, which a real machine would not start with. The reported rates should match the actual machine clock and period. Anyone comparing this output or the stream timing against real hardware or other players currently sees a drift.

Today the steps output prints each init and play call with a rate such as ", 50 Hz, " or ", 100 Hz, ". That number is an integer Hz that probably comes from player_state.play_rate_hz. The player works its timing out from whole Hz against a 1 MHz clock. So a PAL frame counts as exactly 20 ms, a latch of $4025 counts as 60 Hz, and a tune whose init leaves the latch alone counts as 60 Hz. That last case happens because the latch is cleared before init and a latch of 0 falls back to 60.

Whole hertz throws away what the hardware actually does. A PAL frame is 63 × 312 = 19,656 cycles of 985,248 Hz, which is 50.1245 Hz and not 50. The CIA timer underflows every latch + 1 cycles. The rounding error builds up over a song: the stream's delta times drift, and the steps command shows a rate the machine never runs at. The fix is to hold the play period as a cycle count together with the machine's clock, and to work the rate out from those two. The rate stays an integer field rounded for anything that still wants one. I prefer this to a float rate. Cycles and clock are both exact integers taken straight from the hardware model, and the pacing code can compute period ends as floor(k × cycles × 100000 / (clock × speed)) ms without any float build-up.

For this test file the visible result is the new rate text. Using 985,248 Hz over the period, a PAL frame prints 50.125 Hz. The start latch $4025 (16,422 cycles) prints 59.996 Hz. The interrupt tune's two periods, latches 10,000 and 20,000, print 98.515 Hz and 49.26 Hz. The format looks like up to three decimals with trailing zeros dropped, since 49.26 has only two. I want to check that against the formatter rather than assume it. A rate that works out to a whole number should then probably print with no decimals at all.

Several edge cases matter. A speed bit that is clear still means a PAL frame whatever the latch holds, so song 3 keeps the same rate as the start song. A latch of 0 would underflow every cycle, so the period is held to 1 ms of the clock, which is 986 cycles once rounded up. Before every init the latch is no longer cleared. It now holds the machine's start value: $4025 on PAL, $4295 on NTSC, picked by the tune's flags. So song 4, whose init never writes the latch, now runs at the PAL start timer rate of 59.996 Hz, and its case comment should say so. The speed bit for song N is still bit N−1 modulo 32.

Other places change with this. The pacing tests now set play_period_cycles and clock_hz instead of a Hz figure. The dump tests expect a first delta of 19 rather than 20 and new delta sequences. The tune driver tests check cycles as well as the rounded Hz. One thing still needs a look: the abandoned-play test keeps its stderr text of "did not return at 0.260 s". I should confirm how that song time is counted now that a frame is 19.950 ms, not 20.

The tests here should pin the exact rate strings for the melody's init and its ten play calls, for play 65 where the phrase loops, and for each multisong case. That includes the unset-latch song, the interrupt tune's switch from 98.515 to 49.26 Hz between play 7 and play 8, and the hang tune's returned and abandoned lines. A short comment should record how each figure was worked out by hand from cycles and clock, so the numbers can be checked without running anything.